The graph window's measuring cursors do not stay on the chart. After the user scrolls, zooms, or undoes a zoom, the cursors lag behind the redrawn graph. Clicking the chart also does not give it keyboard focus. Cursors should follow every change of range, and a click should focus the chart.

Right now Chart1Scroll applies the limited bottom-axis span, resets the increment and calls RedrawGraph. Chart1UndoZoom restores the full X range the same way. Nothing in either handler repositions the cursors in CursorSet, so their screen positions are still computed against the old axis range. The window now owns a CursorSet tied to Chart1, and the oscillogram's SYNC fragment is cut between those cursors, so stale positions matter. I'll call RefreshCursors(CursorSet) after the redraw in both handlers. SetDefaultXRange and RedrawGraph get the same treatment so every range change is covered. The call may be redundant after RedrawGraph, but it is harmless and keeps each handler self-contained.

Chart1Click activates the MDI child but leaves focus where it was. The chart is now created with Qt::ClickFocus, and I want keyboard handling for the cursors to work right after a click. So I'll call Chart1->setFocus() there as well, before enabling zoom.

A test should zoom, scroll and undo the zoom, then check that the cursors keep their X values and sit at the new pixel positions. It should also check that clicking the chart gives it focus.